The validator test table is hard to read and keep up. Each check (patent, RFC, CURP, numeric text, two-digit-year date) has many cases, and each case needs its own hand-written row name that restates the input in words. This makes it hard to see which inputs a check accepts and which it refuses, and adding a case means inventing yet another name. I want the same cases arranged per check, accepted inputs apart from refused ones, with the rule for each check stated once and row names that simply show the check and the input text.

Today checks_data builds the table with one QTest::newRow call per case. Each row has a descriptive tag like "rfc name block a decimal" or "date 29 is 2029, not leap", a check letter, the input text and the expected verdict. Only a single comment line explains what the letters P, R, C, N and F stand for. The rules behind the cases live in the tag names, so the picture of a check is scattered across rows where true and false are mixed together. The tags also repeat what the input already says, and they can drift from it when someone edits a text but not its name.

I'll keep the three columns and the checks slot as they are, so only the data function changes. Inside it, a local lambda takes a check letter, a list of texts that should pass and a list that should be refused, and emits one row per text with the right boolean. Each call then reads as one line of specification per check. A short comment above each call carries what the old tags explained. P takes values up to 4000 and ignores trailing letters. R needs the right length, a letter name block (a digit among the letters still passes) and a real date. C needs the sex as a capital H or M and a state block that is not a number. N allows blanks around the value, a sign, a fraction and a D exponent. F reads years 00–29 as 20xx and 30–99 as 19xx. I prefer this to simply renaming the rows or adding section comments between newRow calls. That would still leave the true/false verdict repeated on every line, which is exactly what hides the accept/refuse split.

For row names I'll use QTest::addRow with a printf-style format made from the check character and the quoted text. The tag then shows exactly what was fed in, such as a P row for "4000". Quoting matters because some inputs are empty or padded with blanks: the empty N case and "  42  " must still give readable, distinct tags. Within each check the texts are all different, and the check letter is part of the tag, so no two rows share a tag. I'll convert each text with QString::fromLatin1 rather than rely on an implicit const char* conversion. All the inputs are plain ASCII, so nothing is lost.

The case set must not change. I'll carry over every existing input with the same verdict. That covers the patent bounds and trailing letters, the RFC length, name-block and February cases, the CURP sex, state, length, name and date cases, all the numeric forms, and the date leap-year, month, day and shape cases. Only the order within a check changes, with accepted texts first and refused ones after. Since each row is independent, order shouldn't affect the results.

The lambda iterates over true and then false, choosing the valid or refused list for each. It stays a plain local so no helper leaks into the test class. The numericValue test and the checks slot body need no changes. This fits the tidy-up going on in the neighbouring store test, which is moving to shorter string literals and moving the explanations into a comment above each test.

What the test should pin down is unchanged. Each check must accept exactly the listed valid texts and refuse exactly the refused ones. The edge cases stay covered: 4000 against 4001 and 0, 29 February in 00, 29, 30 and 96, the lower-case sex letter, and the exponent without digits. After the rewrite I'll confirm the row count per check matches the old table and that every failure message names the offending input directly.